Exporting a language for a translation agency today sends only the source text and the current target for each unit. The product already has translation memory: identical English elsewhere in the product, sibling languages, earlier releases and TMX files. None of it reaches the agency's tool, so translators redo work the memory could have offered. The export command should be able to attach up to three memory matches to each unit in the XLIFF file. It should also accept extra TMX files as sources. The XLIFF-only limit should be explained when CSV is asked for.

Right now runExport parses format, only, reference and output. It resolves the language and the reference, then calls exchange.exportLanguage to get bytes, and it gives that call no memory. Every exported unit carries only what the product has. The memory machinery already exists: ProductMemory opens a product directory and builds a TranslationMemory for a language, with optional TMX unit sets, and loadTmxMemory reads a TMX file for a pair of BCP-47 languages. The memory commands probably do the same through their own open helper. The export path just never asks for any of it.

I plan to add a --suggestions switch and a repeatable --tm FILE option to export. I'll build the memory in runExport and pass a const TranslationMemory pointer as a new last argument to exportLanguage, which needs that parameter added. It should probably default to null, so the existing callers are untouched. XLIFF has alt-trans, where the three matches can go. I'm not reusing the memory commands' openMemory because it is local to that file. It also takes positional LANGUAGE and PRODUCT_DIR, while export already resolves both and holds an exchange whose engine knows the product directory. I'll build the memory locally from exchange.engine().productDirectory() and pass an empty QString as the second argument of memoryFor. Unlike the memory commands' --since, export takes no earlier-release folder.

There are several edge cases to reject up front with clear messages. --tm without --suggestions is an error. --suggestions with CSV fails because CSV has no place for the matches. An unreadable TMX returns loadTmxMemory's error. A failed product open or a null memory returns product.error(). The TMX source locale is the master's: I take the display name for 0x0409 and turn it into BCP-47. The target is the exported language's BCP-47. If that language has no BCP-47 code, loadTmxMemory probably reports it, and I still need to check that. Without --suggestions, memory stays null and the output should match today's.

Tests should pin down these points:
- an XLIFF export with --suggestions gives at most three alt-trans per unit;
- the matches from a --tm file show up;
- CSV with --suggestions is refused;
- --tm alone is refused;
- an export without the flag is byte-identical to before.

The exportLanguage XLIFF writer still needs the alt-trans output itself.